The print-position dialog tests, like other tests in the suite, use more lines than they need. Conditional blocks wrap checks in `if` statements, and comments run longer than necessary. The tests should stay as strict as they are now while reading more compactly, so that the suite is easier to scan and maintain.

In BadValuesAreRefusedAndTheDialogStaysOpen, each bad-value case checks the table's current row and column only when `c.storedByAnother` is false. The check sits inside an `if` block holding two `EXPECT_EQ`s: row 1 and column `c.column`. I want one `EXPECT_TRUE` that holds when the value is stored by another cell, or when the current cell is row 1 at `c.column`. That keeps the meaning and drops three lines. The cost is diagnostics: a failure will no longer print the actual row and column the way `EXPECT_EQ` does. I accept that because the message assertion just before it already streams useful text. The restore through `setCell` afterwards stays as it is.

In OkStoresEveryEditedLayoutAndTestPrintShowsTheTokens, I tighten the comment about a layout whose stored changes cannot be read. It is only shown, and OK keeps its stored rows and stores the other layout's edit. The wording changes but the meaning does not. The test logic that follows, `FailNthStatement(1)` and the refused dialog, is untouched, so nothing new needs pinning down.